The master-data admin tests, like several other test and source files, do not match the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, and some initializer lists are hand-aligned in a way the formatter does not produce. As a result, any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. The goal is for these files to be formatted exactly as the formatter wants, so future diffs stay clean. Test behaviour, data rows and every expected string must stay the same.

In this test file a number of statements run well past the width the rest of the code base now uses. Examples are the one-line return in idNevvel, the execBound call in tiltas, the QCOMPARE on the tree's top-level item texts, the alignment check in ablak, and several QTest::newRow chains in ujEsModositas_data, ellenorzesek_data and jogok_data. The AlapJogcimek list is laid out in a hand-aligned three-column grid, which is not what the formatter produces at the current limit. None of this is a functional defect. The problem is that the file does not round-trip through the formatter, so a format check fails and any touch of the file reflows unrelated lines.

The cause is probably that the formatting configuration or its column limit changed, or these files were written without being run through it. The neighbouring files show the same pattern: includes such as beallitasok.h and ablakteszt.h sit outside sorted order, a for loop has its brace on the next line, and long signatures like TorzsadatLista run over the limit. So the right fix is to run the formatter across the affected files, not to hand-wrap a few lines here. Hand-wrapping would drift from what the tool emits and fail again on the next check.

Here that means rewrapping. Long call arguments move to their own lines. Trailing method chains such as .value(0).toInt() break onto continuation lines. Streamed test-data rows reflow so each line fits. The AlapJogcimek initializer keeps its opening brace on the declaration line, followed by packed rows. I leave the names, the order of elements and the logic alone.

The risky spots are string literals. In torles_data the protected-default message is built from adjacent u"..." literals, and reflowing splits one of them into "…úgy szüntesse meg az " and "alapértelmezett ". Adjacent literals concatenate, so the resulting text must be byte-for-byte the same, including the trailing space after "az" and the newline after the first sentence. The SQL in sorok is built from literals joined with + and the table name, and the pieces must still meet with the same spaces. The long expected messages in ellenorzesek_data, such as the "másik felhasználó módosította" text, stay whole literals and only the following << false << false moves. For each data row, the number and order of streamed values must still match the addColumn declarations, or QTest would misread the columns.

Other files need the same treatment. The schema test needs its includes regrouped and sorted, its brace style fixed and its long expected list rewrapped. The journal-editor test needs its include order fixed, including moving ablakteszt.h and scripteddesktop.h into sorted position. The master-data category table and TorzsadatLista in the library source need rewrapping too, and a split literal there must keep its text. I should also check whether other files in the tree still fail the formatter, so the whole check passes and not just these files.

For verification I will rely on the existing tests rather than add new ones, since behaviour must not change. The full test suite should build and pass with exactly the same row names and expectations as before. That includes the checks comparing the message texts in torles_data and ellenorzesek_data, which would catch any accidental change to concatenated literals. A formatter dry run over the files should then report nothing left to change.